The workspace class mixes the project's own contents (tree, in-memory texts, the text on show) with calculation state, messages and page switching. Whether the project holds typed texts that would be lost should be a question about the project alone, answered the same as today.

HasTypedTexts walks every author in FTree and each of its texts. It skips texts that have no in-memory Text(), since files of a loaded project are never lost. For the text currently on show, it reads FTextView.Lines() rather than the stored lines, because edits may not be written back yet. HoldsSomething decides what counts: blank lines alone do not, a single space does. Nothing in it touches the running calculation or the messages, so it belongs with the project data, beside AddTextFiles and AddExtractedAuthors, which move to the project at the same time. The member that marks the text on show is called FPrevSelectedNode, which reads as history rather than as "what the view displays". I rename it FShownEntry so the check reads plainly.

The behaviour must not change. Callers reach the check through the workspace's project: confirmDiscardTypedTexts in the form, and the ProjectTexts tests. Those tests already pin down the cases. A freshly loaded project holds nothing. An empty added author holds nothing. Unsaved view lines count. Lines written back on reselect still count. Empty lines count only when one of them holds a character, even a space. I keep these tests and route them through Project(). The running guard, error reporting and BringToFront that AddTextFiles drops probably need to live in the workspace or the form's drop hook now, and that still needs a look.